On the set-up screen, Start (Command6) has two problems. First, it can launch the engine twice when a second press is queued behind the first. Second, it launches even after the user has edited a field or switched the exposure method since the last OK. The engine reads the files written at that OK, not what the boxes now show, so the run does not match the screen. Start should launch exactly once. If anything changed since OK, Start should refuse with a message and launch nothing until the user presses OK again.

Today accept() validates the options, writes the files and enables Command6. startEngine() takes the engine name and calls programs().start(name), showing cannotStart if that fails. Nothing stops a second click from starting again, and nothing compares the boxes with what OK wrote. After OK the user can type a new FID, history count or file name, or pick another method, and Start runs on the stale MC.dat with no warning.

My plan is to snapshot the visible fields at the end of a successful accept(). The snapshot holds the text boxes and the two option states, and I keep it as accepted_. startEngine() rebuilds the same list and shows a changedSinceOk message if it differs. I chose this over disabling Start on every edit signal because it needs no wiring per widget, and a new field only has to be added to one list. I also thought about writing the files again at Start, but that would skip OK's validation. For the double press, startEngine() returns early when Command6 is already disabled. It disables the button before calling start and re-enables it only if start fails, so the cannot-start path can still be retried. The changedSinceOk text has to be added to the set-up texts.

The tests should pin down three things. A queued second click starts once and leaves one message. For each of Text3, Text11, Text12 and the Option2 switch, Start launches nothing, shows exactly the changedSinceOk message, keeps the screen visible and leaves MC.dat byte-identical. A fresh OK then lets Start go once.